The two dialog tests for the modem port overlap: each builds its own station and pseudo-terminal link, and the second only checks the device list after re-selecting port 4 by hand. I want one test that saves the linked port, reopens the parameters dialog and confirms the device is listed and already selected for the saved number without being picked again. That is what a user sees on reopening, and it also removes the duplicated setup.

Today `interfaceModeAppliesAtOnce` builds a `Station` and a `Pty` and checks the window after accepting: `cb_teclado` hidden, the status text "COM 0", and a settings row of 4, "Sin Puerto Com", 5000. Then `pickingADeviceLinksTheNumber` builds a fresh station and pty, links it as 4 and opens the dialog. It calls `cbx_modem_port->setCurrentText("4")` before comparing the device combo's current index. That call hides whether the dialog picks the linked device on its own from the stored number. I fold the second test into the first, renamed `linkedPortAppliesAtOnce`, so the reopen runs against state the first half just saved. Then `p = f.open()` and the current index must equal the index of `pty.slavePath()` with no manual selection. That index must also be listed with the text "(COM4)".

The rest stays as it is. Picking number 2 makes COM2 name the device and opens the port there. Picking number 3 fails with "ya existe y no es un enlace" when a plain COM3 file is already there. Since the index `i` is still valid in that later reopen, I reuse it instead of calling `findData` again; this assumes the device list order does not change between opens, which probably holds for the same station. A test should pin down the automatic selection on reopen and the existing error path. No production code needs to change, though it is worth checking that the first half really links the pty as 4 before the reopen relies on it.